Several test suites each manage scratch files their own way. One builds per-test folders under the system temp directory by hand and cleans them in TearDown. Another writes to a fixed temp file name that it deletes itself. Others use a separate helper with its own names and a boolean-returning write. This duplication makes the tests harder to read and keep consistent. I want all of them to use one shared way to get a temporary folder and read or write files in it.

Today DxfReaderTest builds its own folder in SetUp as temp_directory_path plus "kolvo-dxf-" and the current test's name, then removes it in TearDown with an ignored error_code. Its Write helper opens an ofstream in binary mode directly. The tally AnalysisTest does almost the same with a "kolvo-tally-" prefix and hand-rolls Contents with istreambuf_iterator. WrittenText uses one fixed temp file name for every call. The dialog and run tests already rely on a helper header, but it lives under a different namespace and the names differ.

My plan is one shared header, TestFiles.h, in the testing namespace. It provides a temporary folder object that cleans up on destruction and has File and Path accessors, plus ReadBytes, WriteBytes and FileExists/FolderExists. With that, each fixture just holds a TTempFolder member. Setup and teardown code, the filesystem alias and the now-unused <fstream>/<filesystem>/<iterator> includes go away wherever nothing else needs them.

I'm choosing this over keeping the per-file std::filesystem code because the Windows-side tests already lean on a helper. Unifying on it removes the drift between copies. WriteBytes now reports failure by throwing, so its callers switch from ASSERT_TRUE to ASSERT_NO_THROW. It takes a std::string, so the string_view content in DxfReaderTest gets copied into one. The missing-file case should still return 0 and leave the model empty, now through dir_.File("missing.dxf"). The existing tests themselves are what should pin the behaviour down: the same reads and counts must still hold after the switch.